Opening a new Chromium browser view is slow. Each view waits while a page window is made, then waits again until that window is found by its title and its first empty document has loaded. New views should get a page window at once. This matters most when views are opened repeatedly.

Right now pageReady takes only a session and a target id. It always resets blankDone_ to false. When X11Windows is available, it then polls findWindow until the window turns up by its marker title, and only after that calls windowFound and does the withdraw-and-embed work. The delay comes from making the window and then searching for it on every attach. I want the process to keep one hidden page ready ahead of need, with its window already found and the load of its blank document already noted. pageReady then needs to accept an optional window and a blankLoaded flag. When a window is given, it calls windowFound right away and skips the search.

The withdraw-and-embed tail of findWindow has to move into its own adopt(window). Both the found-by-search path and the given-window path can then use it without duplicating the framing subtlety. blankDone_ must start from blankLoaded, so the blank-document wait timer does not stall a page that has already loaded. The defaults, zero and false, keep the existing callers working. A test should check that a pre-found window is embedded without any findWindow polling. It should also check that navigation is not held back when blankLoaded is true.